With the scale values on, the numbers at the chart's left edge do not match the curve. When ranges are not fixed, the top label shows the highest distance sample. The curve, though, is scaled to a range that reaches above it. When only the distance mean is plotted, the labels still describe the raw distance. The labels should give the values the top and bottom edges really stand for, as drawn. Separately, the chart's right-click menu comes out painted in the chart's blue style. It should look like every other menu on the desktop.

Today `buildCurve` works out its vertical mapping inline. It starts from `lo = rangeMin` and `span = rangeMax - rangeMin + TopMargin`. When `fixedRanges` is on and the channel's `channelMax` exceeds `channelMin`, it uses those ends instead and clamps. `overlayItems` works out the distance labels on its own terms. With a fixed range it uses `channelMin[0]`/`channelMax[0]`. Otherwise it takes the min and max of the raw distance series. The top label therefore leaves out `TopMargin`. It also ignores that `rangeMin`/`rangeMax` come from whatever channel is being drawn. `DistanceMean10` shares scale 0 with the distance, but its own range can differ. The labels and the curve are two calculations that only agree by chance.

I want one source of truth. I'll pull the "which range, and is it fixed" decision into a small `isFixed(scale)` and an `edges(scale, rangeMin, rangeMax)`. The latter returns the bottom and top values as a small struct. `buildCurve` derives `lo`, `span` and `clamp` from them, so its drawing stays the same. When it draws on scale 0, it records those edges and marks that the distance scale was drawn in this repaint. `paintEvent` clears that mark before the channel loop. `overlayItems` then labels exactly what was drawn. I could instead recompute in `overlayItems` which channel would be drawn and with what range. That would duplicate the visibility and emptiness rules of the paint loop, which is the kind of drift that caused this bug. Remembering the drawn edges avoids it. I still need to check that `overlayItems` runs after the curves in the same repaint. Otherwise it would read the previous repaint's edges.

Edge cases. If neither the distance nor its mean is drawn, because both are hidden or empty, I fall back to `edges(0, lo, hi)` on the distance series' min and max. That is what the distance would be scaled to if shown. With a fixed range the series can even be empty, and the labels then still appear. If both the distance and the mean are drawn, whichever is built last sets the edges, and only one pair of labels fits the left edge. Probably that is the mean, if its index comes after `Distance`; I should confirm the order. In the fixed case both share the same ends anyway.

The menu problem is separate. With `Qt::ActionsContextMenu`, `QWidget::event` builds the menu itself as a child of the chart, so the chart's style sheet cascades into it. Overriding `contextMenuEvent` would not help, because the actions-menu path does not go through it. So I'll override `event()` and catch `QEvent::ContextMenu` only when the policy is `ActionsContextMenu` and there are actions. In that case I call `QMenu::exec` with the actions, the event's global position, and `window()` as parent. Anything else goes on to `QWidget::event`. Narrowing the style sheet's selector would also work, but it would touch the sheet wherever it is defined. This keeps the fix at the widget.

Other changes: the header needs the `event` override, the `Edges` struct, the two helpers, and the two members `m_distanceEdges` and `m_distanceDrawn`. The source needs `QContextMenuEvent` and `QMenu` includes.

A test should pin down a few label values. Without fixed ranges, the top label should read the range maximum plus `TopMargin`, not the largest sample. With fixed ranges it should read `channelMax[0]`. With only the mean visible, the labels should follow the mean's range. For the menu, a test should check that the menu opened from the chart is parented to the window, not the chart. It should also check that the existing repaint-pacing expectations still hold.